The settings record's field names are cryptic: short abbreviations like `lastl`, `lastp`, `npath` and `exeq`, plus German leftovers such as `groesse` and `absolut`. They say little about what each field holds. Give the fields descriptive English names so the code reading and writing them is easier to follow and maintain.

The settings struct is being renamed wholesale. Field names no longer mirror the ini keys, since the visitor in settingsio.cpp now spells out the sections and keys. In this file, the recent-list helpers touch two of those fields. pushRecentLink and clearRecentLinks use `lastl`. pushRecentImage and clearRecentImages use `lastp`. These become `previousLinks` and `previousImages`. The logic stays exactly as it is: pushRecent on the list, and fill with MarkerEmpty to clear. The color helpers keep using `colorList`, so they need no edits here.

I am not adding compatibility aliases. This is an in-memory struct, and a clean rename lets the compiler find every stale use. The ini keys must stay unchanged so existing files still load, and the visitor should guarantee that. The recent-list tests need the new names. Their assertions should stay the same: twenty filled entries, slot 20 as MarkerEmpty, no duplicates after re-pushing the oldest entry, and clearing links leaves images untouched. A round-trip test of the changed settings probably belongs alongside them.